The exercise-window test checks what the student sees with a dozen separate assertions: the window title, whether it is visible, the test lines, the button's state and text during and after Check, the verdict lines in red, and the hidden-test summary. When the wording changes, each expectation has to be edited by hand, and a failure shows only one fragment, not the window as a whole. The wanted outcome is a single readable record of the window before, during and after Check, compared against a golden file. The test must still prove that checking leaves memory, the PC and the history untouched.

Today the test opens the add exercise after poking a three-instruction program, and then asserts each visible property on its own. The title is compared with "VOLPAR Exercise", visibility with EXPECT_TRUE, and the test list through a file-level helper `lines` that turns each item into a string and adds " (red)" when its foreground is QColor(192, 0, 0). The Check button is asserted disabled with the text "Checking...", and after the QTRY wait it is asserted back at "&Check". The verdicts are compared as a vector and the hidden label as a string. Before the click, the test copies 32 memory bytes, the history line count and the PC, and afterwards compares each of them.

All of this describes one thing, the window as a student reads it, yet it is spread over many expectations with wording repeated inline. The project seems to have golden-file support (the data_table header, with `testing::expectGolden`). I want the test to write a transcript into an `std::ostringstream` and compare that text against "qt/exercise_check.txt". When wording changes, only the golden file needs updating, and a mismatch shows the whole transcript.

I will write two small lambdas. `shown` writes a caption and adds " (dimmed)" when the widget is disabled. That covers the button's disabled state during checking without a separate boolean assertion, and it also covers the hidden label and the window itself. For the window I build the caption from the title plus " shown" or " hidden". `lines` writes each list item indented, with the same red test as before. The old file-level helper and the file-level `kAdd` constant go away, and `kAdd` becomes a local, since it is also needed for the QSettings check.

The invariance check gets the same treatment. A `machine` lambda builds one string from the PC, the history line count and the 32 memory bytes, and the test compares it before and after with a single EXPECT_EQ. That loses the per-address message, and a mismatch prints the two strings whole, without a diff pointing at the byte that differs. I keep this comparison out of the golden file, because the golden file is about what the window shows and the machine state only has to match itself.

Timing is an edge case. The first button snapshot must be taken right after the mouse click, while the check is still running, so that it records "Checking..." as dimmed. The second snapshot comes after the QTRY wait on `!checking()` and an enabled button. The hidden label passes through `shown` too, so a disabled label would now appear in the golden file. The QSettings assertion on "exercise/last" stays an ordinary expectation, because it is not visible in the window.

The golden file needs to hold the title line with " shown", the two indented visible test lines, the button in both states, the two red verdict lines, and "1 more test: 0 passed". I have to create it with exactly what the old assertions pinned down, so the coverage stays the same, and the golden file must be added to the test data. The later half of the test, which opens a non-exercise file and checks that the window stays, is unaffected.